obisdump is hard to use with real meters. The serial rate is fixed, so meters that don't use the usual rate can't be read. A capture file given by path is treated as a lost line, so replaying it ends with an error. And when the head is misaligned or unplugged, the tool gives no sign of it. With `--json`, error text still goes to standard output, which breaks any consumer reading JSON. `--json` with `--exact` is refused, and there are no `-h` or `-V` short forms.

What's wanted:
- a selectable `--baud`, with 9600 as the default
- a `--silence` warning on stderr when nothing arrives for a set time
- one warning when bytes arrive but no frame does
- capture files and FIFOs read to their end as stdin is
- JSON mode that keeps standard output clean
- clearer help text

Right now the usage line offers only `[--json | --exact] <device>`. Asking for both options is an error ("--json and --exact exclude each other"). With a wrong argument count, the legacy usage goes to standard output even under `--json`. An open failure also prints "Error: failed to open device (...)" on standard output after the errno line on stderr. Anyone piping `--json` into a broker gets plain text mixed into the stream. A regular file given by path goes down the same road as a serial device. Its readings print, then "read(path): end of input" goes to stderr and the exit status is 4, as if a line dropped.

The root issue is that the program doesn't tell a terminal line apart from other inputs, and it never tells the user why no frames arrive. A misaligned head, the wrong rate and an unplugged cable all look the same: silence on stdout. So I plan three things.
- Take a rate from a fixed list (300 up to 115200, default 9600).
- Warn once when 64 KiB or more have come in without an SML frame. That warning should name the current rate and point at `--baud`.
- Warn once when nothing arrives for `--silence` seconds, with 30 as the default and 0 meaning never.

The silence check has to accept fractions, because the serial-line test uses 0.3 and the option test uses 0.5. It must reject non-numbers and negatives, with the range stated as 0 to 86400.

I'd rather not add a separate "file mode" flag. The input's own type can decide: a regular file or a FIFO is read to its end and exits 0, like standard input. Only a device whose input ends counts as a lost line. `/dev/null` is a character device, not a file or FIFO. It should still get the end-of-input message and status 4, and the test pins that on purpose.

For `--json`, the existing `--exact` exclusion is artificial, since JSON numbers are exact anyway. Accepting both is simpler than explaining the conflict. Under `--json`, the legacy usage and the "failed to open device" line move to stderr. Without `--json`, they stay on stdout as before, so existing scripts don't change. `--baud` and `--silence` accept both the "--opt value" and "--opt=value" forms. A missing value after the device ("- --baud") must say "--baud needs a rate". A value like "-9600" must not be mistaken for an option, so "--baud=-9600" reports "not a rate the line takes". I'll also add `-h` and `-V` and rewrite the help text to explain the device argument, naming `/dev/serial/by-id/` as a stable choice.

On tests: the help/options table gets the new usage text and the short forms. It also needs every rejection message, the two accepted combinations exiting 0 on empty stdin, and `--json` with no device printing the legacy usage to stderr. The missing-device test gets a `--json` run that expects empty stdout and both messages on stderr. The old capture test becomes a test of reading to the end.
- First, a regular file in a `mkdtemp` directory, with `fwrite` replacing the raw `write` to a `mkstemp` descriptor; it must exit 0 with no stderr.
- Second, a FIFO. The tricky part is that the writer can't open until obisdump has opened the reading end. So the test retries a non-blocking `O_WRONLY` open within a deadline, letting the reader run briefly between tries. Then it writes one frame, closes, and expects the same output and status 0.
- Finally, the `/dev/null` case.

Once the test creates the FIFO, it needs `fcntl.h` and `sys/stat.h`.

Elsewhere, the serial-line tests check the rate from the pty's termios, the single noise warning, and the silence warning with the message printed when bytes come back. The argument parser, the open path and the read loop in the program itself still need the matching work.